In the 4th generation, a defender with へんしょく (Color Change) takes on the move's type after each hit of a multi-hit move. That means later hits, such as にどげり's second kick, meet the new type. The damage engine treats every hit against the original types, so its rolls come out wrong. The 5th generation's behaviour (the change comes after the whole use) must stay as it is, and the log should say when the type changed.

Right now, the code that builds a later hit of a multi-hit move copies the hit, sets its power and goes straight to computeHit. It never reconsiders the defender's types between hits. For 4th-generation へんしょく that is wrong. I'll add a helper next to weakArmorActs. It bails out when it is not gen 4, when this is the first hit, when the move is typeless, or when the ability isn't Color Change. It also bails out when the defender already has the move's type, because then nothing changes and the log shouldn't mention it. Otherwise it sets both defTypes slots to h.type, records a ColorChange step on the defender, and returns true. The caller then reruns resolveEffectiveness before computeHit. That keeps the type logic in one place and doesn't patch the multiplier by hand.

Other pieces need updating too: a kColorChange ability constant, a ColorChange wording that names the new type, and a check of the Japanese name. The test uses にどげり against a Color Change defender. In gen 4 the second kick should match a direct hit on a pure Fighting-type defender. In gen 5 both kicks should match the original defender.